On the onboarding "ready" step, the centred captions (the key-save error, the image engine note and the "Start with The Palettor…" hint) do not wrap reliably. Their width is only capped, not set, so a caption can lay out narrower than intended or lose its last wrapped line. The welcome step's family caption has the same problem. These captions should wrap at one predictable width, always show their full text, and match the other onboarding steps.

ReadyStep has its own local caption() helper. It takes TextStyle::caption, centres it, turns on word wrap and calls setMaximumWidth(captionWidth). Each label is then added to the layout with Qt::AlignHCenter. With that alignment the layout sizes the label from its own sizeHint, and a word-wrapping QLabel picks its hint width by its own rule. The maximum width is only an upper bound, so the line breaks don't follow captionWidth. The height can also be worked out for a different width than the one the label ends up with, which cuts off a line. The rich-text "start" hint, with its bold spans, shows this most clearly.

StepParts now has a shared CentredText label. It fixes its width and reports sizeHint, minimumSizeHint and heightForWidth all from that one width. centredCaption builds one of these with the caption font and secondary styling. I'll delete the local helper and call StepParts::centredCaption(text, captionWidth, this) at all three sites. That is better than tuning size policies here, because welcome and provider use the same fix and the steps stay consistent. The object names stay. m_keyError still gets its orange palette after it is built, so the palette set after construction should win over the secondary colour. start still calls setTextFormat(Qt::RichText) afterwards. I still need to check that centredCaption's font and colour match what TextStyle::caption gave.

Edge cases: m_keyError starts with empty text, so I need to see what height it reports when empty and when an error message is set later. The label should re-measure after setText. A test should check that each caption's width equals captionWidth, that its height fits the wrapped text, and that the object names keySaveError and imageEngineCaption can still be found.